In the convergence criteria and surface parameters dialogs, pressing OK reads the entry fields and acts on them right away, even if a field holds text that is not a valid number. The dialogs should refuse to close while any field is invalid, so bad input never reaches the run configuration.

Right now, on CMD_OK, ConvergenceCriteriaWindow reads massBalance_, ionicStrength_ and threshold_ through Value() and passes them to CriteriaRefusal. SurfaceParametersWindow checks model_ and then writes area_ and the other values into gRunConfiguration.surfaceParameters. Neither checks first whether each field's text actually parses. A malformed entry probably comes back from Value() as some fallback number, and that number is either validated as if it were real or stored directly. I want a general field-validity pass to run before any of that logic. A shared helper that walks the window's fields fits better than adding per-field parsing code to each handler, because other dialogs can call it too. On failure the handler returns event.type, so the window stays open, just as it does when CriteriaRefusal objects.

In SurfaceParametersWindow the check has to come before the model_ range guard. That ordering is fine: an out-of-range model still cancels once the fields are valid. The helper should probably tell the user which field is wrong and move focus to it. I still need to look at how it finds the numeric fields. A test should confirm that invalid text keeps each dialog open and leaves gRunConfiguration unchanged, and that valid text still proceeds exactly as before.